The same small character helpers are written out more than once across the code. Hex-digit values appear in the payload conversions and in the shell-text checks, which also have their own percent-decoding, and a caption module has its own ASCII alphanumeric test. Each should exist once, shared, so the copies cannot drift apart.

Today the payload conversions have a private HexDigitValue. The shell-text file has an identical HexValue plus a PercentDecoded that turns "%XY" into a byte only when both following characters are hex digits, and otherwise copies the text as it is. The caption code has its own IsAsciiAlnum. All of them are locale-free ASCII checks, so they belong next to AsciiUpper in common/ascii_case.hpp, with the percent-escape logic in its own common/percent_escape.hpp.

I am adding IsAsciiLetter and IsAsciiAlnum as constexpr functions to ascii_case.hpp. Each file then includes the shared header and drops its local copy, and I sort the includes in the conversions file while I am there. The callers of HexDigitValue in the conversions code still need checking so they use whatever name the shared header gives the hex helper. Behaviour has to stay exactly the same. Tests should pin down that both cases of hex digits decode and that any non-hex character gives -1. They should also check that a malformed or truncated "%" escape stays literal, and that bytes outside ASCII never count as alphanumeric.